The " and N more" suffix for dominators that a name limit leaves out of a dominated_by list is built by hand in three places: the frontier recommendation, the report lines and the CI threshold warnings. These should share one definition so the wording cannot drift apart between outputs.

Today eliminate_recommendation builds a local `more` string. It is empty when dominated_by_omitted is 0, and otherwise it is fmt::format(" and {} more", ...), which gets appended inside the brackets after the dominator list. dominators_text in the report lines does the same. add_threshold_findings in the CI code has its own copy too. If anyone rewords one of them, the recommendation, the report and the CI warning will disagree. I'll add a free function, omitted_dominators_note(const ModelMetrics&), to the frontier analysis file and declare it in its header. I'm putting it there because ModelMetrics::dominated_by_omitted is filled in by that analysis, and the report and CI code already lean on it.

The function returns an empty string when dominated_by_omitted is 0 and the suffix otherwise. Each caller then just appends it. Report_lines no longer needs fmt directly, so that include goes and frontier.h comes in instead. The edge case is zero omitted, which must give exactly the empty string so no stray space appears before the closing bracket. A test should pin both the zero case and the non-zero wording, for example dominated_by_omitted = 3 giving " and 3 more".